On the self-service stylist screen, the comment bar snaps into place when the comment tab is chosen and vanishes the instant another tab is chosen. It does not slide alongside the panel. When hidden, it rests exactly on the bottom edge instead of fully below it. The bar should slide up onto the bottom edge for comments and slide fully off-screen otherwise, staying visible until the slide out ends. If the bar is shown again mid-slide, it must not then disappear. The bar should also be a little shorter, with its field and button re-centred.

Today `showAndHiddenViewWith` sets the bar's origin at once. When shown, it sits at the view height minus the bar height. When hidden, it sits at the view height itself. It also flips `setHidden(!show)` in the same step, so nothing animates. The layout parts build the bar at y 568 with a height of 50, which is the bottom edge rather than below it. The field and the publish button sit 8 down inside it.

I want the bar's height to live in one constant. A small helper will give the shown and hidden y from it, with the hidden position one full bar height below the view. The move goes through `View::animate` with the same slide duration as the panel. On show, I unhide before animating. On hide, the completion hides the bar only if its frame still sits at the hidden y. That check covers the edge case where the bar is shown again during a slide out: the later show moves the frame back up, so the stale completion leaves the bar visible. A plain boolean flag would also work, but the frame check needs no extra state. The bar probably also has to be placed out of sight when the screen loads, so its starting frame agrees with the helper. The layout changes to use the new height and the shifted starting y, and the field and button move up to 5 to stay centred in the shorter bar.

The test should check several things. The bar starts hidden a bar's height below the screen at 612. Choosing comments moves it to 524 at once and makes it visible, with two animations running, one for the panel and one for the bar. Those animations are still running after 0.29 and have ended at 0.3. Choosing products moves the bar back to 612 but leaves it visible until the slide ends. Finally, a show, a hide and then a show within the slide time should leave the bar visible at 524.